The benchmark that opens the electronic station board still includes the app delegate from its old location and turns the board's guide off by writing a hand-typed defaults key. It should follow the delegate to its new home and use the shared key name, so it keeps building and cannot drift from what the app reads.

This benchmark file includes BenchMain.h and app/AppDelegate.h, launches an AppDelegate, and then calls setBool(false, "kUDGuideEle") on the standard UserDefaults. That keeps the board's guide from waiting for a tap before it runs the loop for one tick. AppDelegate now lives under launch/, so the old include path no longer resolves. The guide key is also a string literal, so if the name ever changes the benchmark would quietly stop turning the guide off.

I'll include launch/AppDelegate.h and core/PublicMigration.h, which probably declares kGuideEleKey next to the other defaults keys, as the fuzz harness and the board already use those constants. The call is otherwise unchanged: same false value, same place right after launch and before runFor(1). Other users of the old path probably need the same include fix, and the rest of this file still needs checking for literal keys. The check is simple: the benchmark builds and the board comes up without the guide.